Program options are stored in and read back from the database only through the data module and its shared scratch query. Other parts of the program need to read and write the same options, including the program-wide ones that an older version wrote as 8-bit text. They should get the same encoding, fallback and error logging without depending on the data module. The stored database version number should also be checked by the same strict integer rule the program uses elsewhere, so that any text that is not a plain decimal number is rejected and logged.

Today `TDM` owns all the option logic. `writeOption` runs a delete and then an insert on `ALQueryWork`, binding the user, parameter and value through `WideToParam`. `SaveOption` wraps that in a `SqliteTransaction`, commits, and on an exception closes the query and logs under "DataTessal.TDM.SaveOption". `readOptionValue` selects `Value` with the user and parameter bound as blobs. `ReadOption` decodes the result as wide text. `readCommonOption` first looks up the UTF-16LE key and, if that returns nothing, tries again with UTF-8 bytes, which covers options written by an older version. All of this depends on the scratch query and on `CommonUser`, which is declared in the data module's header, so no other code can reach options without a `TDM`.

I want the encoding rules, the legacy fallback, the transaction and the failure logging in one place that works against a connection alone. `TDM` then becomes a thin caller that hands `ASQLite3DBd` to that code. The option statements no longer run on `ALQueryWork`. The file still promises that every routine leaves the scratch query closed and that errors never escape, though. So I split the close-and-unfilter step out of `Scratch` and call it at the top of each option routine. That keeps the scratch query's state exactly as callers expect, even if an earlier phrase routine left it open. `CommonUser` moves out of the header. The shared code that now reads common options probably needs it, and other files that used it will need a look to make sure they include the new header.

For `SaveOption` and `ReadOption` I pass the logging context as text ("function DataTessal.TDM.SaveOption" and "function DataTessal.TDM.ReadOption"). The shared recorded variants then produce the same kind of message the old catch blocks did. `ReadOption` should still return an empty string on failure, and I need to confirm the recorded variant does that. `readCommonOption` keeps its own try/catch and still logs under "DataTessal.TDM.ReadOption", because `ReadVersionSQB` relies on an empty string to mean "no version". `writeOption` is still documented as running inside the caller's transaction. The shared `write` must therefore not open or commit a transaction of its own, and I need to check that against its definition.

In `ReadVersionSQB` I replace `ParseDecimal` with the strict parser that the HTTP code now uses for Content-Length. That gives both places one rule for what counts as an integer. I am not certain how lenient `ParseDecimal` was, but a stored version number only ever needs digits. Empty text still returns 0 before any parsing happens. Anything the parser rejects is logged with "'%1' is not a valid integer value" and also yields 0, as before.

An edge case is a common option stored only in the legacy 8-bit form: the wide lookup must come back empty and the UTF-8 lookup must find it. I also need to keep the ordering where a delete is followed by an insert under the same key, so saving twice leaves one row and not two.

Tests should cover several things. Saving an option and reading it back should return the same text, including non-ASCII characters. Saving twice should leave a single value. A common option inserted with 8-bit keys should still be found. A failing database should produce a log entry and an empty result, with no exception. `ReadVersionSQB` should return 0 for empty text and for text with signs, spaces or letters, and return the number for plain digits. After each call, `ALQueryWork` should be closed and unfiltered.